On the host, a driver loop that polls a register while also watching a cycle-counter timeout can run past its timeout, because the register bus now skips a repeated poll straight to the next change. The timeout should be seen when it falls due, as on the device.

Today tarn_hal_cortex_timer_is_expired compares cycle_counter() minus timer.start against timer.value. When the timer has not expired, it spends 1000 ns and returns false. The bus is starting to treat a read of the same register giving the same value as a polling loop. It charges the time up to the model's next_change_ns, or up to REG_BUS_HOST_POLL_STEP_NS when the model says nothing is on its way. A loop of the form "read status, check timer" can therefore jump well past its deadline in one read. Capping the step globally would cost the speed the poll step exists for. Teaching the bus about timers would tie the register layer to the HAL. So the timer hands its deadline to the bus through reg_bus_host_poll_deadline, and the bus clamps only the next step.

The deadline is kernel_host_now_ns() plus the 1000 ns this call is about to spend, plus what is left of timer.value converted from cycles using TARN_HAL_CORTEX_HOST_CYCLES_PER_US. I compute elapsed once, as an unsigned 32-bit subtraction, so that a wrapped counter still gives the right remainder. I skip the call before scheduler_started(), because the device clock probably does not advance then. The bus clears the deadline after one poll step, so it is good for one step only. A test should poll a register that never changes under a timeout of a few microseconds. It should check that expiry is seen close to the timeout rather than a whole poll step later. It should also check that a loop whose register changes before the deadline still sees that change first.